The comments on the quote-fetch functions say too little about failures. They do not say what is stored when a batch fails midway, what happens to a symbol the service does not know, or whether fetching goes on after a time-out. They also claim that every symbol without a row gets one. Callers need an accurate contract for partial results.

Today the comment on AddSymbols lists the status strings and the batch size of 25, and says "OK" is returned for an empty list. It says nothing about what happens inside a batch. The comment on FetchStockSymbolData says that any symbol without a row gets one. That is not what I want: a symbol the service does not know should leave no row behind. The exchange fetch next door is being documented so that a time-out counts as "FAIL" and a failure leaves rows untouched. The symbol fetch should read just as clearly.

I'm tightening the contract in the header, not leaving it for callers to infer from the status codes. The contract is this. Each batch is stored all together or not at all. Unknown symbols get no row. After a time-out or a lost connection, the remaining batches are not attempted. I'll word it as "a fetched symbol without a row gets one". The implementation probably still needs a look to confirm it matches each point.

Tests should pin down four things. A failing batch leaves its rows unchanged. An unknown symbol creates no row. Nothing further is requested after a time-out. A list split across batches with one failure reports "PARTIALOK".